The test pixel helpers can only capture a window, either through printing or from its client device context. Tests need to check what is actually shown on screen, including other processes' windows. When a pixel check fails, there is no way to see the captured picture afterwards to work out what went wrong.

Right now the `Pixels` helper in `testsupport` offers two ways in. `CapturePrinted` asks a window to print itself. `CaptureClient` copies the client area from the window's device context, and that window has to be visible and painted. Both are tied to one HWND, so neither shows what the user really sees when windows overlap or belong to another process. The queries, such as `CountInRow` and `RowHasOtherThan`, only return counts and booleans. When a test fails on one, you learn that a row was wrong but not what it looked like.

I'll add a screen capture that takes a RECT in screen coordinates, so it isn't bound to a window. I'll also add a way to save the picture as a 32-bit BMP, since that needs no image library. Saving returns false on failure instead of throwing, so diagnostic code can't break a test.

Tests should check two things. A capture of a known on-screen area should have the expected size and colours. A saved file should exist and have a sane header, and saving to an unwritable path should return false. The implementation file needs the matching definitions. It probably needs a screen DC and BitBlt, and the BMP header writes.